In the MessageBoxes test that checks recorded boxes, a mismatch is reported as three separate expectation failures per box, with text, caption and type each checked apart. That makes failures noisy and hard to read. Each recorded box should be compared as one whole against its expected row, so one failure shows everything that differs.

Right now the loop over the three recorded boxes runs three EXPECT_EQ calls per index. One compares text, and two compare caption and type with the row's text streamed in as context. When a box is wrong, for example the wrong caption, the output splits into pieces, and the reader has to line them up by hand. I want one expectation per box that compares text, caption and type together. On a mismatch it then prints both whole triples side by side.

I bind a const reference `box` to `testing_message_boxes()[k]` and compare `std::tuple(box.text, box.caption, box.type)` against a tuple built from the row. The row's text and caption are probably C strings, so I wrap them in `std::string`. If I don't, the tuple would hold `const char*`, which still compares by content against `std::string`. The type field goes in as is. The size assertion before the loop stays, so indexing is still guarded. The test should still confirm order, all three fields, and the beep count.